The engine's ranked mirror list, meaning the usable mirrors fastest first after the mirror check, can only be reached through a hook meant for tests. Nothing guards it against being read while the download thread rebuilds it. I want a small command-line fetcher that prints the ranked mirrors while a download is running, so that I can see which mirrors the engine picked without a display. That needs a supported accessor that any thread can call at any time. The ranking itself must not change, and the existing fault-matrix tests must keep passing.

Right now CheckDownload clears m_vecUrlCfg, probes the candidates, and then assigns the result of RankMirrors straight into the member. RankedMirrorsForTesting returns a copy of that vector with no synchronisation. That is fine when a test reads it after Run() has finished. A tool that polls from its main thread while the engine works would race with the clear and with the assignment. So the accessor becomes a real API under a plain name, RankedMirrors, documented as callable from any thread once the mirror check is done.

I'll guard both writes, the clear and the final store, with m_tableMutex, and take the same lock in the accessor before copying. RankMirrors builds its result into a local vector. Of the ranking step, only the move into m_vecUrlCfg happens under the lock, so the ranking work never holds the mutex. Returning by value keeps the copy independent of later rebuilds. The logging loop that follows the store runs on the thread that writes the table, so it needs no lock of its own. Before the check completes, the accessor returns an empty vector, so a polling caller should keep trying until the list is non-empty.

The header declaration and its comment change with the definition. Every caller of the old name needs updating, including the FaultMatrix tests here. Those tests should keep pinning the same outcomes through the new name: three mirrors ranked when all are healthy, two when wrong-length or full mirrors are dropped, only the content-delivery mirror when it is the sole usable one, and the five fastest kept out of seven with fastest first. I should also check whether any other callers of the old name remain.